Opening a world with tools/run-world.sh, or with make run, should feel like opening the world itself. Today the world's file is copied into a staging folder. Errors therefore name that copy instead of the author's file. A world finds its lib/ only by working out its own path. There is no way to pass --set or --speed through, and nothing checks the world before the window opens. When the viewer exits with code 1 it says nothing. Edits mean relaunching by hand. Names that look like options, or that contain shell syntax, are not handled with care. All of this should behave as an author expects, and the tests should pin it down.

At the moment the script copies the author's world to Data/Scripts/AgentWorld.lua under the build folder's worlds/<name>. The existing test confirms this in two ways. It compares the staged copy byte for byte with the source, and it checks that an image exists there. The test world has to locate its own folder through debug.getinfo and dofile its lib/start.lua. The viewer's output is judged by counting pixels that are mostly green in rows 55 to 70. The only failure case is a missing path, which must exit 1 with an unquoted "no world script at" message. Because the world is copied, any Lua error the viewer reports names the staged AgentWorld.lua, not the file the author is editing.

I want the stage to hold links instead of copies. The images should be symlinked, and lib/ should be a symlink to the world's own lib/. The world should load from where it actually lives, so its messages name its real path and a plain require finds lib/ modules. The first test changes to match. It asserts that the image and lib/ are links, that lib/ points at the folder's lib, and that the run exits 0 with the console line it expects. A new test makes Update raise on a known line. It then expects "<world>:19: no clock" on stderr, copied from the error box, and no mention of AgentWorld.lua. I could keep the copying and rewrite paths in the messages afterwards, but that would be fragile. Loading in place is simpler.

The green-pixel check should become a helper that reports which label is lit. It scans the rows of the hunger, thirst and tired labels for pure 0,255,0 pixels. That lets a single world show whether --set and --speed took effect. STATE picks the label. A clock that passes 1000 s, which it only does when time runs fast, lights tired. A --set name the world does not define should stop the run before any window, with exit 2. The message should include the runner's did-you-mean suggestion.

The contract check belongs before the window. When there are only warnings, each should appear as its own "warning:" line and the viewer should still open, without a "check passed" line. A misspelt pair global makes the viewer exit 1 with no message. In that case the script should say "the viewer ended with exit code 1" and relay the runner's failure line, including the near miss it found. The runner's failure output now spans several lines, so I should match with regexes that allow for that. --no-check lets the error-box test get past the check, since the check would otherwise catch that world first.

Under --watch, a saved edit to the world, or to a file in its lib/, should restart the viewer. X may give the new window the old one's id. So the test should search for the window by title and wait until the new label shows, rather than waiting for a different id. Every run also needs a clean stop: the viewer must not outlive the script. The test sends SIGTERM to the script and then checks that no window remains.

Several edge cases need tests. A missing world should produce a quoted path. A relative world should report where it looked, including the folder given by --from. A leading "-" is an option error unless the name comes after "--". World names like "-dash.lua" and "..lua" must get a stage folder of their own, whose name starts with neither "-" nor ".", inside worlds/, and worlds/ itself must survive. Finally, make run with WORLD should resolve a relative path against PWD. A filename containing $() or backticks must load without running anything. A name that closes a quote, or one that is a $(shell …) call, must be refused with no files created. I also need to pass CI=1 when the build uses TENDWELL_WERROR.